Test fixtures in the database tests seed condominiums, zones, budgets and notices by hand. They either spell out raw column maps through db::insertRow, or chain RowBuilder.set calls with table and column names such as TOrcamento, TZona, TAviso, CodZona, NFraccoes and Permilagem. The same boilerplate is copied across many fixtures, typos in column names only surface at run time, and the seed code hides what the test actually cares about. I want these fixtures to read as a short, named description of the data, while seeding exactly the same rows so the existing assertions keep holding.

Today the fixture's seed() builds its condominium with test::insertCondominium over a condominiumRow that has Exercicio set to 2024. It builds the 2024 budget with db::insertRow into TOrcamento, returning CodOrcamento. Each TAviso for the "Obras d'Água" processamento is a four-entry column map. The zona helper is a db::insertRow into TZona with CodCondominio, Nome, Permilagem and NFraccoes. Every one of these repeats a table name, column names and a key column, and the other fixtures repeat them again, with variations for C2 and C001.

The cause is simply that the test support offers no typed builders for these tables, so each fixture reinvents them. The project already has helpers like test::addHeading and test::addThirdParty, so I'll follow that pattern. I'll add addCondominium, addZone, addBudget and addNotice, plus addFraction for the other fixtures. Each of the others takes the condominium code and an aggregate of optional fields filled with designated initializers, such as .periodo, .nome, .permilagem, .nFraccoes, .valor, .codProc and .zona; the aggregate form of addCondominium takes only the aggregate, with the code in .codigo. That keeps call sites self-describing and lets the compiler catch misspelt fields. Designated initializers require declaration order, so the struct field order matters, and the call sites must follow it; the notice call puts .valor before .codProc and .zona. The other fixtures also use a positional overload, addCondominium(db, code, name, x), and addZone(db, code, name). Those overloads have to remain available alongside the aggregate forms.

Edge cases are mostly about defaults. Each helper must leave unset fields exactly as the old code did, or the computed figures drift. The zone notices here set no fraction, number, emission date or type, so those must default to whatever the schema did before, probably NULL. The budget here gets no dates. addBudget and addZone must return the generated key, because orcamento and the zone ids feed later inserts. addNotice's return value is ignored here, so it can return the key or not. I'll leave the TOrcRubrica lines and the ExpenseRow inserts alone, and also processamento and the UPDATE on TRubrica, since there is no helper for them yet.

The same conversion applies to the other fixtures: the zone-split test for C2 and the year-end and summary-table fixtures for C001. Those use dates, debito, tipoProc and fraction codes. So the notice and budget structs need .dtEmissao, .fraccao, .numero, .debito, .tipoProc, .inicio and .fim as well.

No new behaviour is being tested. The existing assertions on zone splits, the 300 minus 50 expense figure and notice totals should pass unchanged. That is the check that each helper writes the same columns the hand-written inserts did. It is worth a quick look that addZone's defaults for Permilagem and NFraccoes match the old zoneRow for the name-only overload.